The desktop program's tests cannot yet exercise project commands. They have no way to set up a gzip-compressed Premiere project in the test profile, to check that a rewritten project is one complete gzip stream with the right XML, or to see how the program behaves when the disk fills up partway through a write. These checks are wanted so that a failed write is shown never to leave a broken project behind.

The test fixture can already run the program with the profile set through USERPROFILE, run it from a copied folder, write clips and read the command file under Cache. It has nothing for projects. Premiere projects are XML compressed with gzip, so the fixture needs a helper that writes a gzip project and one that inflates a project back to its text. I'll do both with zlib using window bits 15 + 16, so the wrapper is gzip and not raw zlib. The reader must fail the test unless inflate reaches Z_STREAM_END, because that is how a truncated or half-replaced project gets caught.

To simulate a full disk I'll start the program through /bin/sh under prlimit --fsize, with the shell ignoring XFSZ. A write past the limit then returns an error instead of killing the process, and the program's own failure handling can be checked. I'll also add small path helpers for Cache and the projects folder.